Viewing a text file that lives on a network share freezes the whole program when the share stops answering. The viewer checks the file, sizes it, opens it and reads its first screen on the window's thread, so one hung mount leaves the program unresponsive with no way out. Checking the file and reading its first screen should no longer hold the window. After a moment the person should see a window with Cancel. Cancelling should show "The file system does not answer." for that file, and the rest of the program should keep working. The streams editor should behave the same way.

In TFileViewer::View, the branch for text extensions calls Platform::EntryStatus on FileName on the window's thread. For a regular file it also calls GetFileSize. LoadTextFile then calls Platform::OpenForReading, and NextTextChunk does a blocking Platform::ReadFully of FirstTextChunk bytes. All four can wait on the file system. On a share that has stopped answering, any one of them can hang the event loop for good. The later chunks already go to the I/O workers through TextReads, so only this first stretch is left on the window's thread.

A helper that runs a library call on a thread of its own is taking shape next to RunWithProgressWindow: RunCallOffTheWindow. It shows the text and Cancel after a short delay. It copies the call's failure context back as if the call were a callee. On Cancel it returns false and raises "The file system does not answer." with the path. I plan to move the whole first stretch into one such call: the status, the size, the open and the first read. One window covers the lot, instead of one per step. The other option is to keep the open and read on the window's thread and move only the status check, but the open itself can hang.

The helper's contract says the call owns what it touches and may outlive the caller. So the lambda must not capture this or any member. It captures the file name and MaxTextSize by value, plus a shared_ptr to a small struct. The struct holds the existence flag, the status, the size, the opened TTextFile, the errno, the chunk and the byte count. If the person cancels, View returns through Fun.CalleeFailed and drops its reference. The worker keeps the struct alive until it finishes. The TTextFile it may have opened should close its handle when the last reference goes away, though I still need to confirm that its destructor does this.

The checks stay the same, but they have to happen inside the call too. A pipe or a device must never be opened, so the worker returns before opening anything that is not regular. It also returns early for a size of zero or a size over the limit, because those cases only show a message. Errno has to be taken straight after the open and again straight after the read, before anything else can change it. The FunStatContext.Reset(fsPerfect) after GetFileSize moves into the worker as well, since the helper brings that thread's context back. The "Not a regular file." error and the empty, missing and too-big messages stay on the window's side and work from the struct's fields.

LoadTextFile now receives what the worker found: the file, the error, the chunk and the byte count. A null file means the open failed, and it raises "Failed to open file." with that errno. Once NextTextChunk's read has moved to the worker it has nothing left to do. So it goes, and LoadTextFile calls TakeTextChunk directly with the data that is already there. That function already takes got and error, so a failed first read still comes out as TextReadError. In the header, the forward declaration of TTextFile has to move above LoadTextFile's declaration, which now names it, and the comments need updating. UtilitiesUi.h has to be included.

The hanging-mount test should make the share answer the look at the folder, then stop answering before the viewer opens a text file on it. It should check that the Cancel window appears and that Cancel frees the window within a bounded time. It should also check that the viewer reports the share not answering. The same test should cover the streams editor, the new folder and the rename, all of which now go through the same helper.